The atomic output file has gaps. When a write fails long before the commit, the reason reported is often not the system's reason, because errno has changed since then. Seek failures are not reported at all. Every file should hand its place among the pending files back, whether it is committed, abandoned or refused its name, since a run writes many more files than there are places. A failed open should leave nothing behind. The header also promises more than it delivers about a killed process, and it should say what really remains.

Today OutputFile writes through a plain FILE* stream. Commit fails when a write, the sync or the close failed, or when the rename is refused. The stream keeps only a sticky error flag, not the errno. By the time Commit builds its message, the cause of a short write from much earlier is gone, so a file-size limit or a full disk is probably reported with whatever errno happens to hold. Seeks, which TIFF encoding needs, are not covered at all. I will give the stream a Channel, a descriptor plus the errno of the first write or seek that failed. Stream() then writes through it, and Commit reports that error through a single Fail helper. Channel has to be public only so the stream's callback functions can reach it, and the comment should say so. I prefer this to having callers check every fwrite: the encoders call the libraries, and I cannot check their writes one by one.

The pending-file bookkeeping is currently an int slot_ plus a free function RemovePendingOutputFiles declared in this header. The interrupt handler only needs the removal, so I will move the registry into its own header, core/pending_files.h. It will have a fixed kMaxPendingFiles, a PendingSlot owned by each OutputFile, and RemovePendingFiles. The handler then includes that in place of core/output_file.h. Because the slot count is fixed, the save queue should assert that kMaxThreads fits within it. Holding the slot as an object lets every exit give it back: commit, abandon, and a refused rename, which is probably where it leaks today. temporary_ must be recorded before the file is created. Otherwise a signal arriving in that gap leaves a named file the handler cannot find. Open's failure path must also remove anything it made. I will split the work into OpenStream and a templated CreateNamed, so that the temporary-name path and the link of the unnamed file share the same clean-up.

The header comment also overclaims. A process killed outright can die between giving the unnamed file its temporary name and renaming it. So the honest statement is that it leaves at most the files it was naming at that instant, each complete, under a temporary name.

For tests, I will run the old interrupt test against the renamed removal function. A new test will open three times kMaxPendingFiles files, abandoning some, committing some, and refusing some by aiming them at a directory name. It then checks that only the committed files and that directory remain. Another test will run in a forked child with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored. It writes 100000 bytes, clears errno, and expects Commit to fail with "File too large" and to leave no entries.